Building the bets and multibets listings in the race viewer costs more than it needs to. When an amount is too large for the direct cache, its formatted text is remembered in a node-based hash map, so every new value pays for a heap allocation. The roster is also copied in full into the listing's shared roster, even when the caller no longer needs its own copy. On busy races this adds avoidable allocation and copying on every refresh. The listings should keep showing exactly what they show now, with less allocation and no forced roster copy.

Today the class that turns float amounts into text rows keeps a `direct_` vector for values under `DirectLimit` (65536). Every other value goes through `places_`, a `std::unordered_map<uint32_t, uint32_t>` keyed by the float's bit pattern. On a new key it calls `texts_.add(make(x))` and stores the place. That is one node allocation per distinct large amount, plus pointer chasing on lookups. Separately, `betsList` takes the roster by const reference and copies it into `std::make_shared<const std::vector<BettorRecord>>`, and `multibetsList` does the same.

For the cache I want a flat, open-addressed table of `Slot{bits, place}` with linear probing. `NotMade` (UINT32_MAX) already exists as the "no text yet" marker, so I reuse it for empty slots. Bits 0 is a real key (+0.0 could land here if it isn't handled by the direct path), so emptiness has to be judged by `place` and never by `bits`. I grow before inserting whenever (count_ + 1) * 2 exceeds the slot count. That keeps the load at or under one half, which keeps probe chains short and guarantees an empty slot, so the probe loop ends. Growth doubles the size, with a floor of 256, so the size stays a power of two and `& mask` is valid. The index is a multiplicative hash taking the high bits of bits times the golden-ratio constant. A plain `bits & mask` would cluster badly, because many float values share their low mantissa bits. On an empty table the first call also grows, since 2 > 0, so the mask is never computed on size zero. Rehashing moves only occupied slots and keeps their `place`, so the texts already handed out stay valid. Nothing is ever erased, so I need no tombstones. I could have reserved capacity in the `unordered_map`, but that still allocates one node per entry.

For the roster, I change `betsList` and `multibetsList` to take `std::vector<BettorRecord>` by value and move it into the shared pointer. Both headers change to match. `RosterIndex` is built from `roster` before the move, which is fine, but it probably holds pointers or references into that vector. The move keeps the same buffer, so the index should stay valid. Still, I need to check how `RosterIndex` stores its data and whether it outlives the call. Callers that pass an lvalue still compile and copy as before. Callers that can give up their roster should `std::move` it, and that is worth a look at the call sites.

Tests should pin down that the same large amount always yields the same row text and place, and that distinct values stay distinct. They should also cover inserting well past 128 and 256 distinct large values, so growth is exercised with earlier places intact, plus a 0.0-bit key and negative values. Finally, a listing built from a moved roster should name bettors as it did before.